The host's mouse callback on characters is loosely defined: it receives raw engine event ids, it can only be set through a public field, and there is no proper way to attach the host object that owns a character. The game needs a stable, documented way to set and read the callback and the owner, with fixed event codes that do not shift when engine event ids are reordered. It also needs a character's full name path from the root, computed on demand from a const character.

Today the character header only exposes get_path(), which rebuilds the cached m_path member and so cannot be called on a const character. The host writes m_event_callback directly, and sprites call it with event.m_id itself. That ties the game to the order of event_id. I am adding a const build_path_name() that returns the backslash-joined path ("panel\\btnSkip"), and get_path() will just store its result. I am also adding set_event_callback and get_event_callback, plus virtual get_owner and set_owner over m_owner, so derived characters can override ownership. The codes become host_event_code values, mapped per kind of character.

The callback's comment has to state the mouse-target rule. A sprite or a read-only text field with a callback becomes a target even when it has no handlers of its own. Setting the callback back to null drops that, unless handlers or the named-clips flag still apply. Buttons always stay targets, and a null callback only silences them. Tests should pin down the path joins with empty names at either end, and the mouse-target behaviour when the callback is set and then cleared.